Saving a settings document indents every level of nesting, so a deeply nested document (loads accept up to 256 levels) can be written out many times larger than the file it was read from. Thousands of empty elements far down would each carry a long run of leading blanks. Saved files should stay within a small multiple of the size they were read at, should still read back unchanged, and should keep their readable layout near the top.

The saver probably adds a newline and two blanks per level before each element, however deep it sits. The size of a file then grows with depth times element count, and a document near the load limit holding thousands of leaves becomes huge. I will indent only the first eight levels. Anything below the eighth level is written inline after its parent, with no new line or blanks. I prefer this to dropping indentation altogether, because ordinary settings files are shallow and stay just as readable. A fixed cap is also simpler to reason about than a limit on total size. With the cap, the worst case is an empty element on the eighth level behind seven steps of indent, which takes about five times its own size.

The test should pin down three things. First, a saved file is at most five times the read size plus a little. Second, the reloaded node XML equals the loaded one. Third, the layout: the eighth level starts a line indented by seven steps, and no line starts with eight. Cases should cover shallow nesting, leaves at the deepest depth a load allows, and text mixed with elements at depth. That last case matters because the saved layout has to read back without changing content, given that blanks beside elements are kept.